When a scan runs in the middle of a mailer session, for example a nightly scan from cron, the empty line and date header it appends to the log land inside that session. Today they cut the session short, and the transfers after them go unrecorded. The scanner should recognise its own header and pass over it, so the session's transfers still count and the call in progress is not ended.

Right now a detail block ends at an empty line. Any line beginning "----------  " reads as a date header and so closes the call in progress. Our own header ("----------  Mon 02 Jan 95, Kavix v1.14 processing log file.") therefore breaks a session into pieces. I'm adding a recogniser, isOwnHeader, next to the other line classifiers in the header. It is strict: the line must start with "----------  ", contain ", Kavix v" and end with " processing log file.". Matching only this shape keeps the mailer's own headers and near misses, such as one with a trailing space, out of it. The line still counts as a dateHeader as well.

To pass over the empty line, the scanner has to look one line ahead. When it meets an empty line inside a block, it reads the next line. If that line is our header, both are dropped. If not, the line it read is held as pending, and nextLine must return that line first. Several of our headers in a row are handled by a loop, and the end of the log needs care. In the recogniser test, the exact form should match both dateHeader and ownHeader, and the trailing-space variant should match only dateHeader. The scanner also needs tests for a block that carries on past our header with its transfers counted.